When a sync resumes against a source that has moved to a new version since the last interrupted run, the partial file from that earlier run is started afresh. Every piece it held is lost, even pieces whose payloads are byte for byte what the new version stores. On large archives that means downloading again data we already have on disk. What was kept for the older version should be reused wherever the new index places the same payload, so that only what is truly missing is fetched. The partial file should still be gone once the sync completes.

Today `sync_archive` builds `LocalEntries` from the local archives and the copies cut short. It builds them before it opens the `SyncPartial`. When `SyncPartial::open` sees a partial file keyed to another served version, it throws that file's contents away and restarts it. The kept pieces are tied to a version and its manifest, so they can't be resumed as-is. Still, each piece carries its offset and hash, so its bytes are trustworthy on their own. The code already has the right slot for bytes like this: a copy cut short is fed into `LocalEntries` as a seed with `LocalOrigin::Seed`. That lets `choose_origins` take a payload from it wherever the new index puts the same data.

My plan is to have `open()` copy the whole, hash-checked pieces aside into an unnamed file before it restarts the partial file. It exposes them through `previous_version()` as a `ByteSource` that answers reads at the offsets those pieces held in the old version's file. A read that no single piece covers whole fails, because the bytes between pieces are unknown. `sync_archive` then pushes that source into `cut_short` as a seed, which means building `LocalEntries` after the partial is opened rather than before. I'd rather do this than try to resume the old pieces in place, because resuming stays tied to the manifest key. Treating them as a seed keeps that rule intact.

The test needs a partial written under a different key, holding one changed entry's stored bytes at the entry's new offset. It should check that the result matches the new archive exactly, that `resumed_bytes` is 0 (this is seeding, not resuming), and that `from_seeds` is 1. A dry run on a plain copy gives a baseline, and the real run should download exactly one entry fewer. The partial file should be gone at the end. `old_copy` needs a name parameter so the baseline copy doesn't clobber the target.